The sources follow no single layout. Some files wrap long expressions and constructor initialiser lists at a narrow width, and others run much wider lines. Empty braces are written with and without an inner space, and braced initialisers sometimes have a space before the brace. Each edit therefore risks unrelated reformatting noise, and reviews mix style churn with real changes. I want the whole code base laid out by one agreed set of formatting rules, applied everywhere at once, so later changes only touch what they mean to. Behaviour must not change at all.

The code works, but its layout depends on who last touched a file. In the extractor, `isInside` splits its ternary across two lines. The `ZipExtractor` constructor puts its one-member initialiser list and empty body on four lines. The trailing-dot loop in `safeRelativePath` wraps its condition, and the buffer is declared as `buffer {}`. Elsewhere the same patterns appear with the opposite choices. The CLI's `CliUi` writes `{}` and has over-long lines. A header aligns its trailing comments in a column. The reader in another file keeps a single very long error-message line. So the cause is plain inconsistency, not a bug.

I could hand-fix only the extractor, but that would just add a third style. I would rather settle one formatter configuration and run it over every file in the same change. Then the result is reproducible and future edits stay quiet. The chosen rules allow a wider column than before, so many wrapped expressions fold back onto one line. Lines that still exceed the limit, like the unreadable-file message in the reader, get wrapped at the `.arg` call instead. Short constructors collapse onto a single line. Empty blocks get `{ }`. Braced initialisers lose the space before the brace. Trailing comments lose their column alignment. The usage text's assignment moves its `=` to the continuation line.

The only edge I need to care about is semantic neutrality. Every touched token must stay the same: the same string literals and the same concatenated usage text, the same `QStringLiteral` arguments, the same conditions and initialisers. Only whitespace and line breaks may move. No test should need to change. The existing suite, plus a build, should pass exactly as before. A formatting check that re-runs the formatter and expects no further edits would keep the style pinned from now on.